The dark-palette test that checks the windows other pages open has its own copy of the routine that catches a modal dialog, runs checks on it, and closes it. The dialogs test fixture has a near-identical copy. Two copies of this timer-and-poll logic can drift apart, and any fix to one will miss the other. The wanted outcome is one shared way to catch and close a modal window, used by both tests, with each dark-palette failure still naming the state it came from.

Today WindowsThePagesOpen defines a local lambda, whenModal, that starts a QTimer polling every 10 ms for a visible QDialog as QApplication::activeModalWidget. The first time it finds one, it runs expectNoFaults on contrastFaults, takes a screenshot named "dark_" plus the state, rejects the dialog the way Esc would, and at the end expects that a dialog was seen. The Dialogs fixture has its own member whenModal with the same polling, but it takes a generic check callback. I'm moving that member into the shared base fixture next to shot, so it needs QDialog included there. Then both fixtures can use it.

In this test I keep a thin wrapper, darkModal, that passes the contrast check and screenshot as the check callback. There is one lost detail. The old lambda streamed the state into its EXPECT_TRUE. The shared helper only reports "no modal window showed". To keep failures traceable I put a SCOPED_TRACE(state) in the wrapper. That tags the missing-dialog expectation, and also any fault from expectNoFaults, with the state name. I rename the wrapper so it doesn't shadow the inherited whenModal, which I call from inside it.

Behaviour should otherwise be the same. The check still runs only once per call because of the seen guard, and the dialog is still rejected after checking. The special-day list path through setModalRunnerForTesting is a different mechanism and stays as it is. The tests to keep passing are the two pattern overview modes, the holiday rule editor and the data check. Each must show a modal that is caught and closed. If none shows, the failure should be reported with its state.